Decoding large JSON payloads, especially long arrays of records, spends too much time on bookkeeping that only matters when something goes wrong. Every array element has its "[i]" path text formatted up front, even when it decodes cleanly. Every record field is looked up from the start of its object, although a record's keys nearly always arrive in the order its table lists them. Decoding should get cheaper on the success path. Failure reports must not change: the same paths, the same "required key is missing" and "required value is null" messages.

Today `atPath` takes a ready-made QString segment. `JsonValue<QList<T>>::decode` formats `QStringLiteral("[%1]").arg(i)` for each element before calling it, and the tolerant list reader elsewhere does the same and also builds `QStringLiteral("data")`. That text is read only inside the catch blocks, so on the common path it is allocated and thrown away for every element. `optionalField` and `requiredField` each call `object.find(key)`, and the record decoder calls them once per field in the table, so every field starts its search afresh.

For the path text, I want `atPath` to take the raw segment, either a `const char *` key or a `std::size_t` index, and turn it into text only inside the catch. I'll make it a template over `Segment` with two `segmentText` overloads. One uses `QString::fromLatin1` for keys, which is exactly what callers do now. The other uses the existing "[%1]" format for indices, so error paths read the same as before. A string literal such as "data" decays to `const char *` and picks the key overload. The index overload expects `std::size_t`, and both current loop counters are `std::size_t`. A caller passing a plain int might be ambiguous, but I don't need that case yet.

For key lookup, the obvious fix of caching a map per object would cost more than it saves on small records. What the code itself suggests is to keep searching from where the previous key was found. I'll split the field helpers: `optionalValue` and `requiredValue` take an already-found `const Json *`, with null meaning absent. `valueAt` wraps `object.find`. `optionalField` and `requiredField` stay as thin wrappers, so their existing callers don't change. The record decoder can then pass in a pointer from a cursor that resumes after the last hit and wraps around to the start. An in-order record is found at the first look. Out-of-order keys still resolve through the wrap-around. A missing key costs one full pass and yields null, which `requiredValue` reports as missing. Lookup through find is probably a scan or tree search per field. I'll say "probably" here because the gain depends on the Json type, which still needs a look.

The edge cases need to keep their current behaviour. Absent and null are still told apart for required fields, and both still mean none for optional ones. Nested failures still get the key prepended through `atPath`. The tolerant list reader should still produce paths under "data" and then the index, now without any eager formatting. The decode of `JsonValue<T>` itself is untouched.

Tests should pin down several things. A failing element in a list reports "[i]" in its path, and in the tolerant reader the path sits under "data". Missing and null required keys keep their messages and key. A record whose JSON keys are reversed or shuffled relative to its field table still decodes every field. A record with an extra unknown key decodes as before, and an absent optional field comes back empty.